The channel list has no way to find a channel by name. In a long catalogue, users have to scroll through every row to reach one channel. A find field over the list is wanted. It should narrow the rows to names that match what is typed and mark the matched part. Ctrl+F should open it from the list's menu, and Enter should play the chosen row.

The list view will sit on a filter proxy rather than directly on ChannelListModel. Once that happens, a view index no longer matches a model index. This test's RowPoint asks visualRect for model.index(row, 1), and visualRect only understands indexes from the model the view displays. I'll build the index from view.Filter() instead. With no query typed, the filter shows every row, so row n in the proxy is row n in the list, and the point lands on the same cell. The other UI tests that double-click a row have the same problem, and their double-click helpers need the same switch. One of them also passes the index to scrollTo, which needs the proxy index too.

The menu-text test pins the exact order of the list's menu. The find command will sit after the play and stop commands and before the first separator, labelled "찾기" with a tab and Ctrl+F. I'll update the expected joined string to match. The existing user-tab-only checks for the delete and playlist commands stay as they are. Narrowing and row mapping need their own tests, covering hidden selections and RowToPlay returning -1 when no row shows.